The application binary links OpenLDAP's client, and with it its SASL and TLS libraries, directly. Every startup therefore pays to load them, even for users who never search the corporate directory. Directory search should load that client only when the first search runs, as web and multimedia support already do. If the library cannot be loaded, searches should report a clear "unavailable" failure instead of the application refusing to start.

Right now the contact search's worker includes ldap.h and lber.h itself. It drives the bind, the search and a 50 ms poll loop (kPollMs) straight through the OpenLDAP API, and it maps LDAP_* result codes to the Failure enum. That is why libldap and liblber end up as NEEDED entries of the main binary. I want the same pattern the WebKit and Multimedia code already uses. A separate libzent_ldap.so exports an entry point, and an LdapClient.h interface is resolved on the worker thread by the first search. The worker then passes in a Request, plus a callback that reports whether its generation is stale, and gets back an Answer with an outcome. The cancellation semantics stay the same: an Abandoned answer is dropped, exactly as the old negative return was. Loading can fail, so I add an Unavailable value to Failure, along with its failure text in SearchManager.

The startup test should pin down both sides. The main binary's dynamic headers must not list NEEDED libldap or liblber; a regex on NEEDED catches both names. Also, libzent_ldap.so in the dist directory must actually resolve ZENT_LDAP_ENTRY, so the split can't quietly ship a broken plugin.